The session reader rejects files that a person has hand-edited, and it accepts files that cannot produce a picture. Today a byte-order mark, leading indentation, tabs between a key and its value, or a trailing space all cause an error. Meanwhile a sample step far below the voxel spacing, a camera sitting on its focal point, a view-up along the view direction, or curve points far above the panel's range all load without complaint. Error messages also repeat raw line content, binary junk included. Edited files should load. Pictureless ones should be refused with their line number and a readable excerpt.

Right now `nextLine` strips only the line ending. `splitLine` splits at the first single space, so a tab-separated line or an indented line produces a key that matches nothing and fails with "unknown setting". A UTF-8 byte-order mark on line one has the same effect on the header. A trailing space lands in the value and the number parsing rejects it. These are editor artifacts, not mistakes the user meant to make, so I want the reader to tolerate them. The one catch is values that legitimately contain blanks.

My plan is to strip the mark only on line 1 and drop leading blanks in `nextLine`. `splitLine` will break at the first run of spaces or tabs. Trailing blanks get trimmed in `takeLine` for every key except the transfer function and the volume. A transfer function's name is defined as the rest of its line, so trimming would change the name. A volume path may really end in a space. For the volume, I resolve the untrimmed path first and fall back to the trimmed one only if the first does not exist. That keeps a real trailing-space filename working. `nameAfterNumbers` has to count tabs as blanks as well. It still skips exactly one character after the eighth word, so the name begins after one blank of either kind.

The messages quote `value` through `fromUtf8` or `fromLatin1`. A binary or enormous line would therefore be pasted whole into an error. I'll route every quoted value and unknown key through one helper. If the bytes round-trip as UTF-8, it shows printable characters. If they don't, it works byte by byte and keeps printable ASCII. Anything else becomes `\xNN`. It stops at 60 shown characters and appends "...". The count is taken before each addition and an escape adds several characters, so the cut-off is approximate. That is fine for a message.

For values that parse but give no picture, I'll add a check after the cut-away check in `checkComplete`. The sample step must be at least a thousandth of the smallest spacing, the same limit the panel enforces. I write the comparison as a negated `>=` so that NaN fails too. For the camera, I take focal point minus position. If the largest component is zero or not finite, the camera is on its focal point. A view-up whose cross product with the direction is tiny relative to both norms is refused as giving no up. This also catches a zero view-up. Each failure reports the line where its key was recorded in `seen_`, so the user is pointed at the right setting rather than the end line. Curve points also get a y cap that depends on the curve: 1 for gradient and 4 for context, the latter because y 1 stands for 0.25. The message gains the y range.

Tighter ranges for zoom, view angle and spacing, such as zoom's lower bound of 0.01, probably belong in the setting-field table rather than here. That needs a look. The existing "zoom out of range" test expectation changes along with it.

Tests should cover the following. A BOM, tabs, indentation and trailing blanks should all load. A transfer function name must keep its trailing spaces. Volume resolution should work with and without a trailing space in the filename. Sample-step 1e-300, which as a float reads 0, must fail with "is below 0.001". A camera placed on its focal point must fail, as must a view-up that is a scaled direction, and one that is 0 0 0. The gradient curve should reject y 3e38 and the context curve y 5. A binary value must appear escaped and shortened in the message.